Sazbar 2000 only speaks Czech. The program always loads Qt's Czech dialog texts, and no other interface language can be chosen. Users who do not read Czech should be able to run it in English. That covers the program's own texts, Qt's dialogs and the hover hints on the results. Separately, a result shows only a single price, and there is no way to see how that price was reached. Users want to open a breakdown for any tariff's result from the results window. The breakdown should stay current when the prices are recalculated, so they can check where a number comes from.

Right now the App constructor takes only the splash delay. It always tries to load the "qtbase_cs" translator from Qt's translations path into a member QTranslator and installs it if that succeeds. runSazbar builds a QApplication and a default App, so the language is fixed to Czech in the code. The results window, Tform3, shows one price per tariff field with a hint on hover. It keeps the last RunResult, but nothing lets the user open the details behind that number.

For the language, I want the choice made before App exists and passed in. runSazbar gains a sazbar::Language parameter and passes it to App along with the 4000 ms delay it already used. App replaces the bare QTranslator with a sazbar::Translations member built from that language. This puts the program's own texts and Qt's dialog texts under one object, instead of loading qtbase in one spot and app texts somewhere else. The default argument stays Czech, so any existing caller of App() keeps today's behaviour. The hints are a special case. Tform3 stores the engine's Czech hint text in each field's "hint" property. So App tells the results window to show English hints through setEnglishHints when the language is English, and leaves that property as it is. The Czech literals in Tform3, the reward picture and the link-failure messages then need tr or QCoreApplication::translate so the translator can reach them. How the rest of the windows are marked for translation still needs a look.

For the breakdown, I follow the existing pattern: every window is created once and lives until the end. So a single TRozpis owned by App, exposed through breakdownWindow() for tests, and shown with present() next to the results window. Tform3 emits breakdownRequested(int tariff) when a field is double-clicked, gets Enter, or has "Rozpis ceny…" chosen in its context menu. App then passes in the last profile, the run options and the last result. Tform3 has to keep the profile it priced and expose lastProfile and lastOptions. Otherwise the breakdown would read the main window's current inputs, which may no longer match the shown prices.

To keep the window current, Tform3 emits priced after each run. App calls follow() only when the breakdown is visible, so a hidden window does no work. A repeat request for another tariff reuses the same window rather than opening a second one.

Tests should check that an English App gives English hints while the field's hint property stays Czech, and that the default App stays Czech. They should also check that breakdownRequested shows breakdownWindow with the chosen tariff's data, and that rerunning the pricing updates it only while it is visible.